When an archive is loaded from a stream whose remaining size is unknown, a reader of numeric arrays may allocate its whole step of elements at once, regardless of how large each element is. A damaged count can therefore still reserve a lot of memory before any data arrives. The up-front allocation should be bounded in bytes, not elements. Large, valid contents from such streams must still load fully.

Today SafeReserve(count) returns count when it is at most kUnknownSizeStep (65536) or when the remaining size is known. Otherwise it returns 65536. That bound counts elements, so the bytes it commits scale with the element type: a DWORD array gets four times the memory of a byte buffer, and wider types get more. The array loader already passes only arithmetic types through SafeReserve, so it knows the element size. I will add an elementSize parameter that defaults to 1, so existing byte-oriented callers keep their meaning. The step becomes kUnknownSizeStepBytes (16384) divided by elementSize, clamped to at least 1 so an oversized element still makes progress. The size is clamped too, so a zero divisor cannot occur. The array loader passes sizeof(TYPE). The smaller step only adds loop iterations, because containers grow geometrically.

The known-size path must stay unchanged. Other SafeReserve callers, such as string reading, probably need a look to see whether they should pass a width. The test should load, from a stream of unknown size, a DWORD array much larger than one step, a string array, and a string longer than 65536 characters. It should check that the sizes and the last values come back intact.